The command-line tool lets me search, import and manage loans, but it has no way to get the collection's figures or to spot likely duplicate films without opening the main window. I want two new subcommands, `stats` and `duplicates`. `stats` prints counts of films, loans, late loans, durations and discs, then breakdowns by genre, medium, decade and rating, and the most frequent directors and actors, as "label<TAB>count". `duplicates` prints possible duplicates (same EAN, or same title and year), one film per line. Both should be scriptable and documented in the usage text.

Today the subcommand dispatcher handles search, the loan commands (lend, return, loans) and undo-import, among others. Each command that reads the catalogue opens a db::Database and brings it to the current structure itself. It calls PlanStructureUpgrade, opens the database when the plan says there is no table yet, and then calls ApplyStructureUpgrade. The same three steps appear in RunLoans and in the search branch. Output cleaning is also duplicated, and not identically. RunLoans has a local lambda that turns tabs, newlines and carriage returns into spaces. Search joins its three columns first and then replaces only newlines and carriage returns, so a tab inside a title would break its column layout.

The need is two read-only reports: collection statistics and possible duplicates. The counting and grouping logic probably belongs in the catalogue layer, so the main window can share it. I'll include catalogue/film_stats.h and catalogue/film_duplicates.h and call CountCollection, StatsText and FindDuplicates from there. Those headers still need a check that they expose these names with the signatures I expect. CountCollection needs today's date and the loan period, because lateness depends on both, so I pass Today() and LoanPeriodDays(cl.directory), the same inputs RunLoans uses. StatsText already produces the "label<TAB>count" text, so the CLI only writes it out.

Adding two more copies of the open-and-upgrade sequence would make four, so I'm pulling it into BringUp(database, directory). RunLoans, search and the new commands all call it. I'm also lifting RunLoans's lambda into a free function, OnOneLine, and using it for search. Search now cleans the reference and title columns separately and also turns tabs into spaces, which is a small fix. The year column goes through unchanged, as do loan dates and EANs, since those should never hold tabs or line breaks.

Neither command takes arguments. I reject extra words with an Error built through platform::Subst that names the command, so the message fits both. For duplicates I print one film per line rather than one group per line, which keeps cut and awk usable. Each line carries the group's number (1-based), the reason ("EAN" or "titre et année"), then reference, title, year and EAN. Reference and title go through OnOneLine. A film with no EAN can still be in a title-and-year group, and then its last column is just empty. If there are no groups, the command prints nothing and returns 0, which suits scripts.

The usage text gains entries for stats and duplicates that describe these output formats. "duplicates" is long, so its description starts on the next line, like other long entries.

Tests should check several things. The output of stats should equal StatsText for the same database. duplicates should number groups from 1 with the right reason words and keep every film of a group on consecutive lines. A tab or newline in a title must not add columns or lines, for duplicates and now also for search. Both commands must refuse an argument with the per-command message. Both must work on a directory with an old-structure or missing table, since BringUp upgrades it first. The loans output should stay exactly as before after the refactor.